Reading a large file line by line through FileColumn is slower than it needs to be: every line's bytes get scanned several times over, once to find the line break, again to find a NUL, and again to check for plain ASCII. Loading big files should be noticeably faster, with identical output.

Today lineEnd makes up to two library searches per line, a memchr for LF and then one for CR within that span. Then locate runs another memchr for a NUL. appendLineTo then walks the bytes once more, OR-ing them to decide whether the plain-ASCII fast path applies. Lines are short, so the per-call overhead of these searches outweighs their speed, and the same bytes are touched several times. I'll rewrite lineEnd as a single loop that stops at LF or CR, still treating CR LF as one break and a lone CR as a break. In locate, one pass will find the NUL cut and fold the high bit together.

I'll keep that ASCII result in a new mutable m_lastAscii beside the other m_last* cache fields, and the header comment on locate should say it records this. appendLineTo then reads the flag instead of rescanning. The flag must cover only the bytes before the NUL, so the OR stops at the NUL. A file that ends without a break must return m_size. A CR as the final byte must not read past the end. Tests should cover LF, CR LF, lone CR, a missing final break, an embedded NUL, and non-ASCII lines that still decode properly. The smaller ReleaseStep is a separate tuning change.